Opening a large compound file is slow when its MiniFAT sectors are scattered across the file, which is typical of documents that have been edited many times. Each MiniFAT sector currently costs a separate device read. The FAT and the directory are moving to grouped reads, and the MiniFAT should follow, so that a fragmented file opens with far fewer round trips to the device. Memory use while reading must stay modest. Strict and lenient validation must behave exactly as they do now, with the same error for a nonfree entry past the end of the mini stream.

Right now the MiniAllocationTable constructor walks the MiniFAT chain through walkChain and calls file.readSector for every sector as the walk reaches it. It decodes each sector's 32-bit entries into next_ straight away. Entries up to miniSectorCount() are kept. Entries beyond that must be FreeSector under Strict validation, or it throws the "past the end of the mini stream" error. Each sector is its own read, so a MiniFAT scattered over a fragmented file costs one read per sector. The FAT reader is switching to collecting ids and reading them through readSectors in bounded batches, and the directory now reads its whole chain that way too. The MiniFAT should match them.

My plan is to let walkChain only collect the sector ids, so that chain validation, usage claiming and length checks all still happen there. After the walk, I reserve next_ from the number of sectors actually collected rather than from header.miniFatSectorCount. In lenient mode the chain can come out shorter than the header says, so the collected count is the honest figure, and it is still capped at kept. I then read the ids in batches of roughly 4 MiB worth of sectors, with at least one sector per batch so that large sector sizes still make progress. Each batch goes through file.readSectors and is decoded in order. I could read the whole chain in one go, as the directory does, but a MiniFAT on a huge file can be large, and batching bounds the buffer the same way the FAT reader does.

Edge cases: an empty chain reads nothing. A batch that ends partway through the list must be sized n * sectorSize. The index used in the error message, next_.size(), stays meaningful across batches. One behaviour does change: chain errors now surface before any read error rather than interleaved with them. Tests should check that a MiniFAT spread over non-adjacent sectors decodes to the same entries as before. They should also check that a Strict file with a nonfree trailing entry still throws the same message, and that a lenient short chain yields the collected entries. A MiniFAT larger than one batch should also be covered.